The grid test suites each set up cell focus themselves. Several fixtures clear the row-focus flag on their own. Each copies its own helpers for sizing the list to a given number of rows, pumping messages and finding editor windows. In this geometry test file, one fixture clears the flag by hand, and the page tests carry a private way of fitting ten rows that differs from the one the editing tests use. I want every grid test to start in cell focus, as the calculator does. Sizing and pumping should behave the same way in every suite, so the tests stay consistent and shorter.

Here the fixture that adds two rows with edit-and-button profiles clears FLF_ROWFOCUS itself before calling SetFocusCell. GridPageTest has its own FitTenRows. That helper reads the header's window rect through LVM_GETHEADER and works out the non-client frame from the window and client rects. It then resizes the list to hold ten rows plus half a row and asserts that LVM_GETCOUNTPERPAGE returns 10. The editing fixture has a FitRowsPerPage of its own that does the same sizing without the frame term and then pumps messages. The two copies can drift apart, so one suite may pass while the other fails on a slightly different window height.

The base GridTest::SetUp now clears FLF_ROWFOCUS right after subclassing, and Pump, EditorWindows and FitRowsPerPage move into the base fixture. That lets me drop the local flag clearing here and delete FitTenRows. I could have kept FitTenRows and made it call the shared helper. That would keep two names for one job, so I'd rather call FitRowsPerPage(10) directly. The check that ten rows fit moves to the test as an ASSERT_EQ on LVM_GETCOUNTPERPAGE.

The main risk is the frame term, which the shared helper leaves out. If the list has a visible border, the page count could come out differently from before. The explicit assert should catch that, so it has to stay. The shared helper also pumps messages, which may change what the list has done by the time ScrollToTop runs, so I need to confirm that VisibleRows still comes out at 11. Every test that inherits from GridTest now starts in cell focus. Any test that needs row focus has to set the flag again itself, and I still need to check whether one does.